The floating panels (the range panel for sorting and hiding, and the search panel) show their captions, buttons and prompts in fixed Japanese. Even when the application runs with a translation loaded, these panels stay Japanese, so the interface comes out half in one language and half in another. The texts in these panels should go through the application's translation machinery like the rest of the interface. Then a translator can supply them and a non-Japanese user sees the sort, hide and search panels in their own language. Japanese remains the source language.

Today RangePanel and SearchPanel build every visible string with QStringLiteral. That covers the title, the species and relevé captions, the descending and ascending radio buttons, apply and cancel, the headings that openForSpeciesSort, openForReleveSort and openForHiding pass to open(), and the search prompt with its exact, partial and cancel buttons. A literal never goes to a translator, so whatever QTranslator is installed, these texts stay Japanese. lupdate also never collects them, so no translation file could contain them anyway.

The fix is to route each of these strings through QCoreApplication::translate and give it a context. I use "RangePanel" and "SearchPanel", the class names. These are QFrame subclasses, so tr() might look like the obvious choice, since the code base already has the Q_OBJECT classes it would need. I'm not certain how lupdate and tr() see context in each of these classes, though, and the sibling panels I'm converting at the same time (ConstancyPanel, RetrievalPanel, OutputPanel) all spell out QCoreApplication::translate with an explicit context. Keeping one pattern across the panels means the .ts file groups strings predictably under class-named contexts, and one explicit call reads the same everywhere. It also needs only the QCoreApplication include at the top of the file.

Some strings appear in both panels: "中止" is the cancel button in each. It gets translated separately under each context, which is fine and even good, because a translator may want different wording per panel. The search prompt also appears twice, but within one panel. It is set in the constructor and set again in open(), and both sites use the same context and source text, so they map to one message and stay consistent. The arrows "↓" and "→" are not language text, so they stay QStringLiteral. Object names stay QStringLiteral too. Tests and stylesheets locate widgets by those names, so they must not change with the language.

The translate calls run at construction time and in the open methods. A translator installed before the panels are built therefore takes effect. Switching language at runtime would not retitle an existing RangePanel's fixed captions, since there is no changeEvent handling for LanguageChange here. That is outside this task. The open() headings would pick up a new language on the next open anyway, because they are translated on each call.

Beyond this file, the translation source files need regenerating so the new RangePanel and SearchPanel contexts appear, and someone has to supply the translations. Any test that checks panel text by its Japanese string should keep passing when no translator is loaded, since translate returns the source text unchanged. Tests that look widgets up by object name are unaffected.

For tests, I'd pin two things down. First, with no translator installed, the rangeTitle label, the descending and ascending buttons and the searchPrompt label show the same Japanese as before. Second, after installing a test QTranslator, or one loaded from a small .qm, that maps a "RangePanel" or "SearchPanel" source string, a freshly built panel shows the translated text. Calling openForSpeciesSort or SearchPanel::open() should also show a translated heading or prompt, which confirms the texts set at open time are covered and not just the constructor ones.